When stopForId drops an owner's queued tasks, the dropped tasks are destroyed while the pool is still locked. If the work held by such a task calls stopForId from its destructor, for example a tracker that stops its own mapping tasks as it goes, that nested call finds the pool locked. It should instead return normally. Dropped tasks should never run.

Today stopForId, unless called from a pool task, takes the pool `mutex` from the start, filters the owner's tasks out of each priority queue under that queue's mutex, and then waits, still holding the pool mutex. The filtered tasks are most likely released inside `queue.filter` or while the pool mutex is held. When a task is the last holder of its closure, its captures are destroyed there. A capture whose destructor calls stopForId again then runs into the pool mutex, or possibly the queue mutex, that the outer call already holds.

I want the queue filter to hand the removed tasks to the caller, not drop them. Then stopForId can gather them, release the queue's mutex without holding the pool mutex, destroy them, and only then take the pool mutex for the wait. A recursive mutex would hide the problem, and it would leave a destructor running under a queue lock. The comments need updating so they say the pool mutex covers only the waiting of stopForId, and that removed tasks are destroyed before the wait with no pool lock held.

Tests should check two things. First, both filter forms leave the same heap order, and the handing-out form returns exactly the removed tasks. Second, a queued task whose held state calls stopForId from its destructor lets the outer stop return, lets the nested stop finish, and never runs.